The reply models, such as banners, adverts and the banner/ad result wrappers, each read their string fields with a hand-written run of assignments, one per JSON key. Nothing outside a model can tell which keys it reads. Each model should expose the list of keys it reads and the member each one fills, and decoding should go through that same list. Then tests and other code can check every key against its member, and adding a field means touching one place.

Today bannerWithDict, advertisingWithDict, bannerResultWithDict and ADResultWithDict each build the object and then assign every string member from jString under its own key. For the results, those keys are "RETURN_CODE" and "RETURN_MSG". The key-to-member mapping is buried in those statements. A typo in a key, or a missed member, only shows up as an empty string at runtime. I want each class to publish a static fields() that returns a table of key and member-pointer pairs from common/ModelFields.h. The factory then calls readFields on that same table, so the decoder and the published list cannot drift apart. I prefer this over a hand-kept key list beside the assignments, since that list would be a second copy that could go stale.

The header needs the include plus a fields() declaration on all four classes. The same pattern is going into the version, notice, class-life, contact and time-card models. Non-string parts stay outside the table. One example is the banner and ad lists under "RESULT", which are decoded only after returnCode has been read. A test should check that each key lands in its own member, that a missing key still reads as "", and that the tables list exactly the previous keys.